In the GENERAL collation test the words with Latin-1 letters are hard to read: each "\x.." escape is split from the letter after it into a separate literal, and the formatter puts every fragment on its own line. The sharp-s word is also written twice, once per list. I want the lists compact and each word visible on one line, with the same bytes tested.

A hex escape in C++ takes every hex digit that follows it. So "Stra\xDFe" would read as the single escape \xDFe, which is too large for a char. The test gets around this by closing the literal after the escape and opening a new one for the next letter, as in "Stra\xDF" "e", "\x8C" "uvre" and "\xDE" "orn  ". That works, but the formatter breaks each of those adjacent pieces onto a separate line. The nine-entry list then spreads over many lines, and a reader has to join the fragments in their head. The words array near the end of the test spells out the same sharp-s word a second time, split the same way.

I plan to write the letter after the hex escape as an octal escape instead: \145 for e, \165 for u and \157 for o. The backslash ends the hex escape, and an octal escape stops after three digits, so every word fits in one literal. I add a comment on the sharp-s word giving its letters. I also hold that word once in a local std::string, sharpS, and use sharpS.c_str() in words[]. sharpS lives for the whole test and holds no NUL, so std::strlen still gives the right length. The bytes passed to collation4key and to the checker must stay exactly as before, so the test's assertions and result should not change.